The realistic run puts a point at the end of every piece where the train accelerates or brakes. On long stretches of speeding up or slowing down that makes a dense line of points, far more than a drawing of the run needs. I want those stretches thinned to a point every couple of hundred metres or so, with every point still exactly on the run. Stretches at one speed should stay single straight lines.

Today `realistic_run` walks the pieces and ends each one with a `RunPoint` at `p.to` and the time so far. The only merging is for pieces run wholly at their limit: when `cruising` equals `p.limit`, the last point is replaced, not appended. Any piece that accelerates or brakes always pushes a new point. The header comment on `RealisticRun` describes this as a point at the end of every 50 m section, so a long curve yields many closely spaced points. I keep the rule that points sit only at piece ends, where the time is exact. I don't interpolate inside a piece; I just drop piece ends that are too close together. A `curving` flag records that the last point ended a non-limit piece. While the next non-limit piece's end is less than `kCurveStep` (250 m) from the point before the last, I replace the last point instead of appending one. Points therefore stay under 250 m apart unless a single piece is longer.

Reading `run.points[n - 2]` needs care. `curving` starts false and only becomes true after a push past the start point, so short-circuiting protects the index when `n` is 1. An accelerating piece followed directly by a braking one merges across the change, which is fine since both ends are exact. The first curve piece after a cruise still gets its own point, so the cruise line stays intact. The header comment needs rewording. A test should check that a long acceleration gives exact points less than 250 m apart, that limit stretches remain single segments, and that the last point is at `to`.